A handler's context text is accepted as given, even when it holds a newline, tab or other control character. A multi-line context can probably break the handler files and the log lines that carry it. Adding or updating a handler, from the library or the command line, should refuse such a context with one readable error line that shows the bad characters escaped. Two smaller faults go with this. An installed log hook gets the raw format and arguments rather than the finished message. Reading only a handler's priority fails on names that lack the template or random part.

Today `handler_check_component` guards the name pieces: template, priority, hook and type name. It rejects control characters and builds an escaped copy of the text inline, so its error message stays on one line. The context passed to `mail_handler_add` and `mail_handler_update` gets no check at all. Any byte sequence goes straight into the stored handler. Handler records and the log are probably read line by line, so a newline in a context probably corrupts what a later reader sees. The context is free text, so spaces, slashes and longer values have to stay allowed. Only control characters, meaning bytes below 0x20 and 0x7f, should be refused.

I don't want to reuse the component check, because it is far too strict for a context. Instead I'll lift the two pieces that matter out of `handler_check_component`. `isControl` tests a single byte, casting to unsigned char so that bytes of 0x80 and above are not read as negative and rejected. `shownOnOneLine` builds the escaped copy and still prints "(null)" for a null pointer. A new exported `handler_check_context` walks the text, treating null as empty. On the first control byte it logs "Invalid context '…'" with the escaped text and returns -1. The component check becomes a caller of the same helpers, so its behaviour does not change. Tab is a control byte, so a context with a tab is rejected. UTF-8 text passes.

The check has to run on every path that writes a context. In `mail_handler_add` it joins the existing chain of component checks before the temporary name pattern is built. In `mail_handler_update` it goes next to the priority check, before the handler is removed and recreated. That matters: refusing the context after `mail_handler_remove` would destroy the old handler. The command-line parser for the full family also calls it next to its priority check, so a user sees the error before any work starts.

`logErr` currently passes its `va_list` to `tavro_logv`. A replacement for the tavro_log hook probably only sees the format and arguments then, not the finished text. I'll format the message first with `vasprintf_safe` from util/strings.h, then log it through `tavro_log` with "%s", and free it afterwards. I still need to check that `vasprintf_safe` never hands back null, since printing a null with "%s" would be undefined.

`splitName` demands a random part and a non-empty template even when the caller only wants the priority. A handler whose name is "10-x" then has no readable priority, although the priority part is fine. I'll assign the priority as soon as the first "-" is found. When no template is asked for, I'll return early, so the last-"-" checks apply only to callers who want the template. A side effect is that the priority is filled in even if a later template check fails. Callers get false in that case and should not rely on the value anyway.

Tests should pin down several things. `handler_check_context` should accept null, the empty string, plain text with spaces and slashes, and bytes at or above 0x80. It should reject "\n", "\t" and 0x7f, each with an error message that contains "\x0a" and similar escapes and no raw newline. Add and update should fail with a bad context, and update should leave the existing handler in place. `splitName` with only a priority requested should succeed on "10-x", while asking for the template should still fail there. A test log hook should receive the fully formatted text.